The splitter has no way to leave streams out of its files. Users want to drop whole components (subtitles, data) and keep only chosen audio languages. A malformed audio choice must fail with a clear error and a status code that has its own words.

The status table in this file pairs each family's codes with words, and the driver family ends at TS_ERR_NO_MEMORY (-12). The splitter is gaining u32DropComponents and strAudio. splitterCreate now refuses an audio string that is neither "first" nor a list of three-letter codes, and it returns the new TS_ERR_BAD_OPTION (-13) when it does. Without an entry here that code has no words, and the driver family probably falls through to "unknown status". So I add one row in the driver family: "an option's value cannot be read". It sits after the no-memory row so the rows keep their numeric order.

A separate audio family seems wrong, because splitterCreate is a driver-level caller and the other driver codes already live here. The status test should list -13 among the driver codes and move the first unknown code to -14. A case should also check that the log message names the rejected string.